When a page is printed, its raster picture (fills, arcs, text) is stretched over the whole printable area. The vector part is placed by its own mapping of page inches onto the printer. Because of this, the raster and the lines do not line up on paper. The raster should land exactly where the vectors print the page.

Today PrintPlotPicture sizes a picture from the device's scale width and height divided by the factor. It fills that picture white and calls RenderToPicture. In PlotMode 0, RenderToPicture maps the 8.5 x 11 inch page (divided by PlotScale) over the whole picture. The vectors are placed by a separate mapping, which probably has margins or a fitted aspect, so the two layers drift apart. I want the caller in the page-printing code to pass the box where the vectors put the page, in printer units. RenderToPicture then maps the page into that box rather than the full picture.

Because the picture is smaller than the device by `factor`, I divide the box's x, y, width and height by `factor` before passing it on. The parameter is an optional that defaults to empty, so every other caller keeps the whole-picture behaviour. PlotMode 4 ignores the box. A test should render with PlotMode 0 and check that a known fill lands on the expected pixel.